Refreshing the local database from the host copies rows even when the local table cannot really hold them. An inventory row with no item number still lands locally, and so does a customer with no number. A number field can end up holding words like "cheap", an empty string or binary data. Yet a host that keeps prices as text, such as " 12.5 " or "-3", should still give real numbers locally. Rows that cannot be held should be skipped and counted among the rejected rows, like rows refused for a duplicate key, so the totals and report stay true.

Right now `stage` builds each staging table with `CREATE TABLE ... AS SELECT` from the attached source. So the staged columns take whatever types the host declares. `insert` then copies them into the local table with `INSERT OR IGNORE ... ORDER BY rowid`. The only rows it refuses are the ones the local table itself turns down, such as a duplicate key or a broken rule. A unique index still lets several NULLs through. A number column in SQLite still stores text it cannot convert, or a blob, without complaint. So rows with no key and rows with junk in number fields get in and are never counted.

I could filter only at the final insert with a `typeof` check, but that goes wrong when the host declares a number field as text. Valid number text would be staged as text and rejected along with the junk. So I want the value turned into a number before the filter runs. I'll create the staging table myself, giving each staged column the local field's `declaredType()`, then fill it with `INSERT INTO ... SELECT ... NOT INDEXED`. Column affinity converts number text to numbers on the way in. Text that is no number, the empty string and blobs stay as text or blob. A column the local table doesn't know gets no type. The plain scan and rowid order stay, so the first of two rows with one key still wins.

To do this, `stage` and `insert` need more than a list of column names. I'll replace the `localColumns` hash with a small `LocalTable` holding the local `fields` and the fields of its unique keys, read through a new `Database::uniqueKeyFields`. Its `field` lookup ignores case, and the local fields and keys are gathered for every copy's table before anything is attached. Today only copies with empty column lists get that. In `insert` I'll add a WHERE clause: each key column must not be NULL, and each column whose local field is a number type must not have `typeof` text or blob. An `isNumberType` helper covers Byte, Integer, Long, Currency, Single, Double and Counter. Boolean, Date, Text and Memo are left out, so dates and Yes/No fields aren't judged as numbers. Filtered rows still count in `offered`, so `offered - inserted` reports them in `result.rejected` with no extra counting.

The staging folder setup, currently a `QTemporaryDir` beside the local database that throws PermissionDenied when invalid, moves into its own `RefillStaging` helper. The run only needs it to create the folder and hand back file paths. How it behaves still needs its own look and tests.

A few edge cases to watch. A key given as text, like "8", must be stored as an integer after staging. The empty string must be rejected, not taken as zero. A value with spaces around it, " 12.5 ", must come through as 12.5. The header already gets the new `stage` and `insert` signatures and the `LocalTable` struct.

The test should use a host whose Price1 is redeclared as text. It should hold inventory rows with no number (twice), a word, a blob, an empty string, padded number text and a text key, plus customers with a non-numeric number and a NULL number. It should check which item and customer numbers remain, that Price1 reads 12.5 and -3, that no Item_Number is stored as anything but an integer, and that rejected lists Customer 2 and Inventory 5. It should also check the item and customer totals.